A cvlaunch launcher whose payload holds no verification archive verifies no JVM at all, even when verify.jar is installed with it (beside it, or in share/cvlaunch next to bin/). The packer already finds that installed archive, but the launcher does not. A stand-alone launcher should use the installed archive in place, and it should log which archive it uses, or warn when none is found.

Today defaultVerifyArchive in the packer works out two candidates itself, verify.jar beside the program and ../share/cvlaunch/verify.jar, and returns whichever is readable. The launcher side only extracts archives from its payload, so with an empty payload it gets no class. I want one shared lookup, kept in its own header and used by both sides, so the list of places cannot drift. The packer then asks it for the installed archive. When there is none, it asks for the list of places it looked, and joins them with " and " for the error message. The message then stays truthful if the places change, instead of naming two hard-coded paths.

The launcher looks relative to the directory of its own file, not the working directory. It falls back only when the payload yields nothing. The stub build keeps returning empty. Since the archive is used in place, nothing is copied. A description file may also leave out CLASSPATH and CLASSPATH_SEPARATOR, so those should default to "-cp " and ":". A process test should place cvlaunch in prefix/bin with share/cvlaunch, beside the jar, and with no jar, then check that verification works in the first two cases and fails in the last.